The benchmark file for file decoding has grown by copy and paste. The feed-only benchmarks for 6000 Hz stereo and 22050 Hz mono repeat the whole per-file loop of the decode benchmarks: making the file, opening it each iteration, counting buffers, converting to audio seconds, removing the file and reporting the real-time multiple. The two enhanced-decoder buffer benchmarks also repeat their setup, and the feed benchmarks sit in the middle of the enhanced-decoder section. Please remove the duplication and regroup the benchmarks, keeping every benchmark's name, what it measures and its counters unchanged.

Today DecodeFileBench builds a file with MakeFile, reopens it with audio::OpenSoundFile on every iteration, runs app::DecodeFrames with a NullListener, adds the returned buffer count converted through core::kBufferFrames and core::kCaptureRateHz to an audio-seconds total, removes the file and sets an x_realtime rate counter plus a codes counter. FeedFileBench, further down between the enhanced file benchmarks, repeats the same skeleton but drives an audio::CaptureBufferFeed by hand and counts buffers in a std::size_t. Only the middle of the loop differs, so the two copies will drift the first time someone touches the timing or the counter in one and forgets the other.

I want a single shared skeleton that owns the file's lifetime, the timed loop and the x_realtime counter, and takes a callable that receives the opened audio::FrameSource and returns how many capture buffers it produced. A template parameter for the callable is simpler than a std::function, and it keeps an indirect call out of the hot loop, even if per-file cost makes that minor. I considered moving the feed loop into DecodeFileBench behind a flag, but a boolean would mix two unrelated bodies and the decode-only listener into one function; a callback keeps each benchmark's specific work readable in its own wrapper.

The decode wrapper keeps NullListener outside the lambda, captures it by reference and sets the codes counter after the shared skeleton returns, so codes per iteration is computed exactly as before. The decoder choice is captured as well, so both standard and enhanced file benchmarks still go through it. The feed wrapper returns its count as a std::uint64_t instead of std::size_t; that only widens on some platforms, and the conversion to double is the same. DoNotOptimize on the buffer stays inside the loop so the feed is not elided.

The two enhanced buffer benchmarks differ only in the quiet interval passed to BufferBench: nothing for the plain one and 14650 for the quiet one. A small helper taking the interval, with the plain benchmark passing 0, removes the repeated decoder and tone-set setup. I need to confirm BufferBench's default for that argument is 0 so the plain benchmark measures the same thing; it probably is, since the old call omitted it.

The feed benchmarks move up beside the standard decode benchmarks so that the standard file, feed, and enhanced sections read in order. Registration order changes, which affects only the order of output rows; the BENCHMARK names, Unit(kMillisecond) and UseRealTime settings stay identical, so anything comparing results by name keeps working. Nothing else in the file, including MakeFile, BufferBench and the per-buffer standard benchmarks, needs to change.

For checking, I will build and run the benchmark binary with a filter on the File benchmarks and on the enhanced buffer ones, confirming every previous name still appears, that the file benchmarks report x_realtime, that the decode ones still report codes and the feed ones do not, and that the numbers are in the same range as before the regrouping. Each temporary file should also be gone after its benchmark finishes.